The canvas view exposes many loose per-field accessors, such as fingerOffset(), showCursor(), brushSize(), paintlayer(), brushPixelStep() and the clone setters, which makes its interface sprawling and hard to follow. Touch, brush, stroke-rendering and clone setup state should each be reached through their own grouping on the canvas. The launch tests must keep checking first-launch defaults and restored settings through those groupings.

Right now the launch tests check the restored finger offset and cursor flag through canvas().fingerOffset() and canvas().showCursor(). Those are two of many flat getters and setters on the canvas. Some touch state, such as lastPaintedLocation and cursorPosition, is already read through touchState(), so the same view ends up with two styles of access. I am moving finger offset, the cursor flag and the recorded points into the touch state. Brush size moves behind brush(). The paint layer and pixel step move behind strokeRenderer(). The clone fields move behind cloneSetUp(). I am not adding more forwarding getters, because that would only keep the sprawl.

Here the launch tests read touchState().fingerOffset and touchState().showCursor directly as fields. The values they expect stay the same: {0, 0} and false on first launch, and {5, -40} and true after a relaunch. The buffers, touches, tool-state and finger-offset tests need the same rewrite. Anything that used to call setFingerOffset on the view directly now assigns the field. That means showCursor is probably no longer recomputed when the offset is written straight to the touch state. The app-level setFingerOffset still has to set showCursor, and only for offsets beyond ten points. I should check that this threshold path still updates the field, and that the saved-settings restore sets both fields.